Several test files each carry a private copy of the same seeded SplitMix64 generator, and the video tests keep theirs in a header only they use. The tests should share one generator, so reproducible inputs come from a single place and the copies cannot drift apart.

In this test file a local Random class holds its own state_ and reimplements SplitMix64's next() with the usual constants, only to add symmetric(range). The same body is pasted into the other decoder tests. Some use a bare struct with a public state member, and one adds below() and byte(). Meanwhile the video kernel checks already share a SplitMix64 in a video-specific header under the mpfix_test namespace. I mean to move that header into the test support directory, use the mpfix::test namespace, and give it the extra helpers the copies need: below, byte and word.

I keep Random here as a thin subclass that aggregate-initialises the base with the seed. That way the existing Random(seed) call sites and symmetric() stay as they are. The bit stream has to stay identical, because hashes and pinned outputs may depend on it. Each video test's include and mpfix_test qualifier also need updating. Probably the existing pinned hashes are enough as the test.